The preview's test double ties the tests to the skin: the front panel's slider and time label are real skin elements, and the fake segment list has to stand in for job-running and segment-selected flags, a shared slider position, and writable segment status text. The preview now asks only for a position slider and a shared session state, and reports the time as text it emits. The test helpers should match that, so the preview can be tested without any skin code, while still recording every time text shown and what a segment's status was before it played.

Today the fake preview source answers JobRunning and SegmentSelected from plain booleans, hands out a reference to an int for SliderPosition, and lets the preview read and overwrite segment status strings through segmentRowCount, segmentStatus and setSegmentStatus. The panel helper builds a SkinSlider and a SkinTextElement in its constructor, and the test itself subclasses the text element to record every text. None of that matches the preview any more. It now decides whether it may start from the session's mode, drives a position slider it is given, and emits the time as a signal.

So I drop the flags and the slider-position reference from the fake source. In their place I implement startPlaying and endPlaying for a row, which the source interface probably now has instead of the status setters. The fake still keeps the statuses list as the segment list is shown, and it records the status a row had before playing began in beforePlaying. A test can then check that ending playback restores it. I am not keeping a pass-through to the old status calls, because the preview should not know status texts like "Playing" at all.

For the panel I write a small class on the position slider interface. It holds the position, a maximum that starts at 100 and a thumb size that starts at 0, and setRange sets both the maximum and the thumb size. Its range() helper gives max minus thumb size, or 0 when that is not positive, so an odd setRange never yields a negative reach. The time label becomes a plain struct whose SetText appends to a shown list and keeps the last text. That replaces the RecordingText subclass and its skin descriptor helper, and the fixture wires the preview's positionTimeChanged signal to it. prepareFor stays as the way a file's slider is set up.

Tests should pin down that starting is refused unless the session is idle, that the slider position tracks playback within range(), that no time text between two looks is lost, and that a row's status before playing comes back after endPlaying.